Opening a large icon costs far more memory than the picture itself. Loading an .ico whose chosen entry is a big PNG or a low-bit-depth BMP holds several full copies of the image at once, and drawing the icon makes a fresh whole-image copy every time it is painted. On big icons this can fail outright or push memory use well past what the picture needs. Loading and drawing should hold the picture about once beside its source data. Decoded pixels, error messages and the state left after a failed load must stay as they are now.

Today TIcon::LoadFromStream decodes into a local TBitmap and then Assigns it to FImage, so two full bitmaps exist at the end. The PNG branch goes through QImage::fromData and QImageToBitmap, which keeps the QImage and the bitmap side by side. The BMP branch copies the whole entry into a TMemoryStream, loads a bitmap from it, calls SetPixelFormat(pf32bit), which probably holds the narrow and the widened picture together, and then Assigns the result to Out. Draw calls BitmapToQImage(FImage) on every paint, even when there is no painter and no bits to draw into. For a small icon none of this matters. For a big one the peak is several times the picture.

To stop the final copy, I decode straight into FImage when it is empty. An icon that already holds a picture still decodes into a separate bitmap and Assigns it only after decoding succeeds, because a failed load must not wipe what the user had. The direct path needs a way back if decoding throws part way. So I record FImage's width, height, pixel format and palette beforehand and restore them in a catch-all that rethrows. The "empty" bitmap may still have a side or a format, so restoring it to plain zero would not be right.

For the BMP entry I scope the memory stream so it dies before widening. I widen into Out a band of rows at a time, about 4 MB of 32-bit rows per band with at least one row. Each band is copied into a small bitmap with the source's format and palette and converted with BitmapToPixels32. I keep the widening result equal to what SetPixelFormat gave, including memcpy for pf32bit and pfDevice sources. Since the header's height is patched, I also check that the loaded bitmap's size matches the computed width and height, and Fail("bad entry header") if not, before trusting the mask offsets. The alpha scan and the mask loop then work on Out rather than on colour.

For PNG, Qt's 8-bit layouts, ARGB32 and RGB32, are 32-bit B,G,R,A words, which is the pf32bit layout with rows in the opposite order. So I size Out first, wrap its block in a QImage and let QImageReader::read fill it. Then I swap rows top for bottom and force alpha to 0xFF for RGB32. Two cautions apply. Handing Qt a block skips its allocation limit, so I only go in place when the picture fits under QImageReader::allocationLimit (or there is no limit). Qt may also have allocated its own image anyway, so I check that constBits, format and size still match before returning. Otherwise, and for every other layout, I read normally and convert in bands with copy/convertToFormat. Opaque images get alpha forced, and a null band throws EOutOfResources.

In Draw I return early before building anything when there is neither painter nor bits. For a pf32bit FImage I turn its rows over for the duration of the draw, with an RAII guard that turns them back even if drawing throws. I wrap the block as a const ARGB32 QImage, with no copy. Other formats keep using BitmapToQImage. Draw is const in spirit, so the guard must always restore the rows.

Tests should pin pixel-for-pixel equality with the old decoder on BMP entries of 1, 4, 8, 24 and 32 bits, with and without alpha or mask. They should cover PNG entries in palette, grey, RGB, RGBA and 16-bit forms, plus one larger than Qt's allocation limit. A failed load into an empty icon must leave its size and format unchanged, and a failed load into a full icon must keep the old picture. FImage's rows must be identical after Draw, and the drawn output must match the previous path. A bench mode that loads a picture file whole helps to measure the peak memory.